The bench's check command always exits with status 0 once a run gets going. It does so even when a place could not be checked, when great.dat, a statistics file, great1.dat or great2.dat was not written whole, and when shkola.dat does not read back. Scripts and tests that run the bench therefore cannot tell a broken run from a good one without parsing standard error. The command should exit with 1 in those cases and 0 otherwise. Error rows on the sheets are results, not failures. A file-size limit should make writes fail and be reported, not kill the process.

Today check returns 1 only when the run stops outright, through result.stopError. The "failed" lines for places it could not check go to standard output with the report, and the errors LoadShkolaFile returns and the errors makeGreatSortedFiles returns go to standard error. The function still falls through to return 0. I want a single failed flag. It starts true when result.failedPlaces is not empty, and each error line from those two calls also sets it. At the end the function returns 1 if failed is set, otherwise 0. I do not return at the first error. The command's contract says the other places are still checked, and the report lines and the "checked N pupils in S s" summary should still print, so only the final status changes. The statistics files are probably written by the run itself or by the result store, so their write failures should reach this status through one of those paths. I still need to check that.

The second part is the file-size signal. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action kills the process. The bench then dies instead of seeing a short write and reporting it, so the new exit status would never be reached. I call fileio::ignoreFileSizeSignal() as the first thing in main. With the signal ignored, writes fail with an error the code can report, and the command ends with status 1. The test helper WriteFault calls the same function now, instead of saving and restoring a handler itself, which keeps the tests and the program behaving the same way.

Tests should pin down several cases. Status 1 when a place file is unreadable. Status 1 when the bench runs under a small file-size limit, which probably goes through runUnderLimit, and the process then exits normally rather than by signal. Status 0 for a run whose sheets only contain error rows. Status 0 for a clean run.